The range fill in TZEBTableData::FillRangeWindow works out its own streak test and window sizing inline. This duplicates logic that belongs to the record window, so a subset fill and a range fill can drift apart in how they grow and size the window. Both should share one definition, and the range walk's behaviour should stay exactly the same.

Today FillRangeWindow decides there is a streak when the window is on a range walk over the same bitmap at the same build (Clears()), in the same direction, with Count > 0 and Position at Count - 1. On a streak it doubles NextFill, capped at kLargestSubsetFill; otherwise it uses kFirstFill. It then calls Forget, clears HasLastStep, caps the record count at the smaller of NextFill and kLargestBytes / size, with a floor of 2, and resizes Ids and Records. None of that is specific to ranges. The window owns NextFill and the constants, so the logic is better placed there. I'll move the streak test into TZEBRecordWindow::UsedUpFillOf, which takes the bitmap as a plain pointer plus the build and direction, and the sizing into BeginSubsetFill, which returns max. The RangeWalk check stays at the call site because it is specific to ranges.

The header needs <algorithm> for std::min and std::max. The subset fill path probably repeats the same block, and I need to check it and switch it over as well. Tests should pin down that the fill still starts at the first size, doubles only after a used-up window of the same bitmap, build and direction, stops at the cap, and never drops below 2 records for large record sizes.